The cue sheet fuzz target has a couple of lines that run past the project's formatting width, so it no longer matches what the formatter produces. It should be brought back in line with the house style, without changing what the fuzzer checks.

The fuzzer turns the raw bytes into text with CueSheetTextFromBytes, parses a CueSheet, and traps if an invariant breaks. Each index must have frames from 0 up to but not including 75, and non-negative seconds. Consecutive index numbers must step by one, compared through uint8_t so the step wraps. An index numbered 1 must match the track's start. Two statements are too long for the width: the initialisation of text and the consecutive-number check. Only those two need to change.

I want to wrap them the way the formatter would, not restructure them. The initialiser breaks after the equals sign. The braceless if keeps __builtin_trap() as its body on a continuation line, rather than gaining braces or being split into separate conditions, so the logic is untouched. Other files are getting the same formatting pass, where some lines are wrapped and others joined. The only check needed is that the formatter leaves this file clean and the fuzzer still builds. No new test is needed.